The message dialog's text box is too small for what it has to show. A question three lines long, such as the fiscalization question, does not fit in the box. A long list of device errors is cut off, and there is no way to scroll to its end. The window caption is left empty, so the platform shows the program's name there instead.

The dialog should keep its current size and layout. Every message up to the longest question must show whole, with no scroll bar. Longer texts must be scrollable to their last line. The caption must show nothing.

Today `tekst` is a `QPlainTextEdit` at 361×41 pixels. Lines wrap at the widget width, the vertical scroll bar is always off and the background is hidden. The font is Arial 10, which needs 15 pixels a line, so only two lines fit in 41 pixels. The third line of the fiscalization question cannot be seen. A text like "Грешка! " followed by every device error bit simply vanishes past the second line, and nothing lets the user reach it. The caption problem is separate. The dialog's window title is empty, and the platform puts the application name there.

The dialog geometry (386×137, and the text box at 8,29 with size 361×41) is already pinned by an existing test, and the rest of the dialog is laid out around it. So I won't make the box taller. Shrinking the font would hurt every message. Instead I'll tighten the line height: the room per line is the box height minus the two document margins, divided by three visible lines. The line height is the font's line spacing capped to that room, but never below ascent plus one, so capitals aren't clipped. A fixed line height on the block format works with `QTextEdit`. The plain-text layout probably does not honour it, so I'll switch the widget to `QTextEdit`, with rich text refused so callers' strings stay plain. The vertical bar becomes as-needed, so only texts longer than three lines get one. The horizontal bar stays off.

Callers set the text directly, sometimes while the dialog is already open, so the format has to be reapplied on `textChanged` as well as in `FormShow`. Merging the block format fires `textChanged` again. A signal blocker stops that from recursing, and afterwards the cursor goes back to the start, so a long text opens at its top. For the caption, an empty title is exactly what the platform replaces. A lone zero-width space, set on the window handle in `showEvent`, is a title that shows nothing.

Edge cases: the measurement only means something once the widget is shown and laid out. Scroll bar visibility and viewport height are meaningless before that, so the tests must check from inside the dialog's event loop via `execAndDo`, after processing events. A question swapped into an already open dialog, right after a long error list, must lose the bar again. The check must also cover text that scrolls, making sure nothing is truncated, not just that the bar exists.

The existing wrap test changes: it now expects `QTextEdit::WidgetWidth`, and asserts the horizontal bar is off instead of the vertical one, since the vertical bar is now allowed. The old `QPlainTextEdit` include goes.

New tests should pin down four things. First, every message no longer than the fiscalization question fits whole with no visible bar. That set is the question itself, the unencodable-characters question, UiText entries 0 to 41, `DeviceErrorCodeText` for codes 0 to 99, and the single-bit outputs of `DescribeDeviceError`. Second, the geometry stays at 8,29 with size 361×41, and the dialog stays 386×137. Third, the all-bits error list shows a bar, can be scrolled until the end cursor lies inside the viewport, and keeps its full text; putting the question in afterwards shows it whole without the bar. Fourth, `windowTitle()` stays empty while the platform title is non-empty and made only of format characters. I'll set an application name so the substitution would be visible if it happened.